The member-load input page's sketch should fit its whole drawing, with a margin, every time its window is resized. Today the page does this itself with a private event filter and its own scaling maths. The drawing view should offer this behaviour so other pages can reuse it without copying that code.

Today CDlgMkqInput installs a RefitOnResize event filter on m_pSketchWnd. On every Resize event that filter calls FitSketch. FitSketch runs All and then rescales the view by hand: it takes the window's centre in drawing coordinates, multiplies the scale by 0.8 and resets the origin. That logic belongs in CDtView. I'll add ShowAllScaled(factor), which runs OnShowAll, scales about the window's centre and repaints. I'll also add FitOnResize(factor), which stores the factor so that an override of resizeEvent reapplies it. This avoids keeping a separate QObject filter per window. A factor of 0 means resizing leaves the view alone.

The main edge case is an empty drawing. ShowAllScaled returns at once when GetExtent fails, so nothing is fitted or scaled. The page then calls FitOnResize(0.8). Placeholder, FillPlaceholder and the page-button helper (now TintedButton) move into the shared page header so other pages can build the same layout. FitSketch still needs a look so that it delegates to the new call. A test should check that resizing with a factor set keeps the extent centred at 0.8 of the fitted scale, and that an empty drawing is left unchanged.